In the JPEG Huffman decoder's bit reader, a single 0xFF anywhere in the next eight bytes sends the refill down the slow bytewise path, even when the bytes before it are ordinary. Entropy data with frequent 0xFF bytes decodes slower than it should. The safe leading bytes should be consumed quickly.

Today `LocalBits::Ensure` loads eight big-endian bytes from `cursor`. If `HasFfByte` finds no 0xFF, it ORs them into `bits` shifted by `count`, advances `cursor` by `(63 - count) >> 3` and sets the count to at least 56. If any 0xFF is present, it skips the fast path entirely. It then returns early if `count >= kPairBits`, and otherwise falls back to `Store()` and the bytewise refill that handles unstuffing. So one marker or stuffed byte late in the word throws away the whole bulk load.

I'll switch to a helper returning per-byte flags, `FfByteFlags`, and when it's nonzero take `__builtin_clzll(ff) >> 3` as the number of clean leading bytes. I clamp that with `min` against `(63 - count) >> 3` so `count` cannot overflow. I mask `next` down to those top bytes, merge them, advance `cursor`, and add `8 * bytes` to `count`. The existing `kPairBits` check and bytewise fallback then take over starting at the 0xFF. This relies on the flag bit sitting inside each byte so clz divided by eight gives the byte index; I need to check that the helper produces that layout. If the 0xFF is the first byte, `bytes` is zero: the mask then keeps nothing, though `~0ull >> 0` is still well defined, and behavior matches today. Tests should cover a 0xFF at each byte position with `count` at different levels, plus stuffed 0xFF00 and real markers. Decoded output must stay identical.